When a Claude Code hook reports a permission request, the tool name from the payload goes into the job's note unchanged. An absurdly long tool name then lands whole in the job and on screen. The note should be cut to a bounded, screen-sized length, while the session itself is kept.

Today the PermissionRequest branch in ClaudeCodeHooks::apply reads tool_name from the payload and sets the note to "Wants to use " plus that string, with no bound. The payload is outside text, so a name of hundreds of thousands of characters would be stored in the job and shown as is. Session ids and cwd get a different treatment: the detector declares them to the spool as identifiers with maximum lengths, and an event whose identifier is too long is dropped. That approach is wrong for tool_name. It is free text for display, and a silly value should not cost the session. So I cut it with HookSpool::freeText instead.

freeText keeps at most maxFreeTextLength characters and adds an ellipsis when it cuts. It must not split a surrogate pair; if the cut would fall inside the last character, that character is dropped whole. The tests should pin down four things: short names pass through unchanged, a name of exactly the limit is kept, anything longer gets the ellipsis, and a session whose tool name is 300,000 characters survives with the truncated note.